Row work split across the shared helper threads can stall badly when a helper cannot get a core. Each part is tied to one helper, so if that helper is busy (say, with another batch's part) or the machine has fewer free cores than helpers, the whole run or batch waits for it while the caller and other helpers sit idle. Any free thread, the caller included, should be able to take the next unfinished part. A helper that arrives late should find nothing left and not touch finished work. A part that throws in `run` should reach the caller once every part has run.

Today `Batch::post` picks the next helper in turn from `turn_` and hands it the part. It runs the part on the calling thread only when there are no helpers or that helper is no longer running. A `pending_` count, decremented by the deleter of a `shared_ptr` held in the task, lets `wait()` block until every posted task has gone, whether it ran or not. `run` builds a `Batch`, posts parts 1 to count-1, runs part 0 itself, then waits. So every part except part 0 belongs to one specific helper, and whoever finishes early just waits.

That is the cause of the stall. If a helper is held by another batch's long part, or simply is not scheduled, its part does not start. `wait()` blocks on it even though the caller is free. On a loaded machine one late helper sets the time for the whole run.

For `Batch`, I'll keep the parts in a queue inside a state shared through a `shared_ptr`. A helper's task no longer carries a part; it takes whichever part is oldest when its turn comes. `wait()` first drains the queue on the calling thread, then waits until nothing is running and nothing is queued. The state has to outlive the batch, because a helper's turn may come after the batch is gone. Such a turn finds an empty queue and returns. Two details matter. I clear the taken part before the running count drops, so whatever it captured is released before the batch can end. I also notify under the lock, since the batch may be destroyed the moment `wait()` sees the condition hold. A part that throws is logged and the rest go on, as before. A turn dropped by a stopping helper now leaves its part queued for another turn or for `wait()`.

For `run` I could reuse the reworked `Batch`, but the parts are just indices. An atomic counter that every thread, the caller included, fetches from until it passes `count` is simpler and allocates no per-part functions. The caller's `part` is reached through a raw pointer, which is only safe because nobody dereferences it once every index is taken, and every index is taken before the caller stops waiting. A latecomer only bumps the counter and leaves, and the counter lives in shared heap state. I'll capture the first exception and rethrow it after `done` reaches `count`, so no part is still running on the caller's frame. When `count` is 1 or there are no helpers, I'll run the parts in a loop directly. I'll ask at most `count - 1` helpers and skip stopped ones, since a stopped helper would drop the task and the caller covers it anyway.

Spreading work only helps if there is spare work to take. With one part per thread, a stalled helper's part still lands on one thread at the end. So the callers should cut finer: `yuy2ToHalf` goes to `threads * 4` parts of at least 32 rows, capped at 64, and `BoxSumRows::walk` gets four parts per thread. Both stay single-part when there is only one thread. Other users of `run` or `Batch` probably deserve the same look. The header comments need to describe the new contract.

Tests: the existing check that part 0 runs on the caller, and that exactly `min(count, helpers+1)` threads take part, no longer holds. It becomes an upper bound, with the caller check kept only for the no-helper case. A new test should hold every helper with blocker parts and then do a `run` and a `Batch` of 16 parts each. It should check that each part runs exactly once while the helpers are blocked, and that after release the late helper turns do nothing further. The blockers need a timeout so a failure ends instead of hanging.